When a page change animates, the motion runs smoothly, but on heavy pages the first frame after it ends takes far longer than the others: the whole live page is drawn at once the instant the sliding or fading picture disappears, and that one frame visibly stalls. I want the hand-over from the animation to the live page to stay as smooth as the motion itself, with no single frame paying for the full page. The page-slide frame benchmark should also measure through to the point where the page is live, so this stall is caught.

In refreshPage, the ghost widget sits over the new page for the whole animation, and the animation's finished signal is tied straight to the ghost's deleteLater. Once the ghost goes, the whole area it covered is exposed together, so the next frame repaints the entire live page. With many clips that frame costs far more than the animation frames, which only draw pixmaps. By the end of the motion the ghost shows a picture of the new page, from its underlay or arriving pixmap, so keeping it a little longer changes nothing the user sees.

My plan is to split the reveal. When the animation finishes, I shrink the ghost to the left half of its geometry. The right half of the live page is then exposed and drawn in the next frame, and the ghost's remaining half is painted in that same frame from its pixmap. A flag makes the ghost call deleteLater from inside that paint, so the left half of the page is drawn in the frame after. Deleting on a plain timer instead would not match the paint timing. A hidden window might never paint, though, so I also start a short single-shot timer that deletes the ghost anyway. Calling deleteLater twice is harmless. Separately, the fade ends at opacity 0, and the ghost would still draw its picture fully transparent on every paint. Returning early when m_opacity is at or below 0 skips that wasted pass over a large pixmap.

Edge cases: the width is halved with integer division, so odd widths just leave a one-pixel imbalance. The ghost is still deleted along with its parent as before. The benchmark's frame window currently stops 20 ms after the slide duration, but the ghost can now linger up to two frames past the motion. So I'll widen that margin to 60 ms, so the frames up to the live page are counted and the worst-frame measure covers the hand-over.